The dialog-template window code still uses the old naming: T-prefixed types such as TParentWindow, TControlSizer, TDialogBaseUnits and TChildSizeObject, PascalCase data members, and a camelCase constructor parameter. The toolkit-free sizer and its callers are moving to the project's current style: plain type names, snake_case fields with a trailing underscore for private members, and k-prefixed enumerators. Until this window's header follows, the GUI half and the sizer half read differently. It may also stop compiling once the sizer types lose their prefixes. The header should match without any change in behaviour.

Today the header declares DialogBaseUnitsOf returning TDialogBaseUnits. It also declares TParentWindow with two constructors, one taking a TControlSizer and one taking an int templateId. The class keeps its state in SizerValue and Controls and builds widgets through MakeControl(const TChildSizeObject&). The sizer header these names come from is being renamed to DialogBaseUnits, ControlSizer, DialogItemTemplate and so on, with lowercase fields like horizontal and vertical. So the old names here would no longer resolve. The fix is a straight rename here as well: ParentWindow, ControlSizer, DialogBaseUnits, ChildSizeObject, parameter template_id, and members sizer_ and controls_.

I could have kept the old names as aliases, but that leaves two spellings living side by side. The callers I am touching already switch to the new names, such as the delegates reading DialogBaseUnitsOf(...).horizontal, so a clean rename is simpler. The public surface keeps its meaning: FindControl, FindControlAs, Sizer(), TemplateSize() and ControlsMoved() keep their names. Only the type names in their signatures change. The comment at the top that mentions the sizer should name ControlSizer too.

Anything else that names TParentWindow or subclasses it, and the matching source file that defines the constructors and MakeControl, probably needs the same edit. I still need to search for those. Q_OBJECT means moc regenerates from the new class name, so the build files may want a look. No new test is needed beyond the existing sizer tests compiling with the renamed fields. What they must pin down is that reading and writing templates still gives the same values and bytes.